When a window gets a large text before it is first shown, the editor lays every line out twice. The text goes in at whatever width the view has before the window's layout runs. When the window then shows, the view gets its real width and all lines are laid out again. Opening a big file pays for that second pass. The text should go in at the width the window is shown with, so that showing lays out nothing again. This must hold both when the editor sits directly in a window's layout and when it sits in a splitter beside another pane. The file must still open as it is, with the caret at the start, scrolled to the top, nothing to undo and not marked modified.

Today loadFirstText puts the text straight into the document, skipping the view's setPlainText so that no characters get their formats reset. Nothing makes sure the view already has its final width at that point. A window that is not yet visible holds back its layout and resize events until it shows, so the view first lays the text out at a provisional width. The resize on show then invalidates every block's layout and it is all done again. On a text of thousands of lines that doubles the work.

I want the hidden window to settle its geometry before the text goes in. Rendering one pixel of the window into a small QImage delivers the resize events it is holding back, without showing anything on screen. If the window is already visible there is nothing pending, so the helper does nothing. I prefer this to forcing a show early or guessing the width from the parent. A splitter lays its children out in its own way, so I test that case alongside a plain layout.

The test builds the window both ways, resizes it and sets a text of 3000 lines plus a last line holding a non-breaking space. It then marks block 2500, which is far off-screen, with a line count of 7. If showing lays lines out again, that count gets recomputed, so it must still read 7 afterwards. The test also checks that the text comes back exactly, the caret and scrollbar sit at 0, and the document has no undo and is unmodified.